Exporting a long report to PDF is slower than it needs to be. Every page is drawn and then written to the file on one thread, so the two steps never overlap and the drawing waits on the file each time. Page breaks should let finished pages go into the file while the next page is drawn. Memory must stay at a few pages, however long the report. Pages must keep their order and their own paper size. A stream that stops taking bytes part-way through must still fail the export rather than leave a short file reported as written.

Right now the PDF device draws straight onto the cairo PDF surface. `FCairo` is created on `FSurface` when the file opens. `nextPage` calls `cairo_show_page` and then `cairo_pdf_surface_set_size`, and `close` destroys the context and finishes the surface. Every drawing call therefore shares a thread with the PDF output, and `cairo_show_page` does its emitting work while the report waits. On a long report that cost adds up page after page.

I want each page drawn into a recording surface of its own, sized to the page's extents. At a page break, `endPage` destroys the drawing context and hands the recording to a writer thread through a mutex-guarded deque. The writer sets the PDF page size, paints the recording onto a context on `FSurface`, and shows the page. Because pages go out front to back, order is kept. Because the size travels with each page, the paper stays right. To bound memory, `endPage` waits on the condition variable while four pages are already pending, so drawing gets at most a few pages ahead. An unbounded queue would be simpler but would hold a whole report in memory. A thread per page would break ordering and the single file surface.

Starting a fresh context per page has consequences. The font options (hint metrics off, hint style none) used to be set once and now have to be set on every new context. The painter's clip used to live on the one context, so `startPage` must call `applyClip()` again or a clip set before a page break would be lost. Once the writer starts, `FSurface` must only be touched from the writer until `close` joins it. The metadata calls come before the thread starts. The fallback font faces are destroyed after the join. Probably cairo's font objects can be shared between the drawing and writing threads, but I should check that.

Errors need care. A write failure shows in the file surface's status, not in the drawing context, so the writer checks `cairo_status` and then `cairo_surface_status`. It records the first failure, then only drops later pages so the queue keeps draining. `healthy()` reports a drawing error first and otherwise the writer's error under the lock. `nextPage` also keeps the verdict it had before the handoff. `close` pushes an empty recording as the stop signal and joins. It returns false if drawing had already failed, and it prefers the writer's error over the finish status. Without that, a short file could be reported as written.

While in the text path, I also want to stop converting each text to UCS-4 and building a `QString` per character. I will walk the UTF-16 directly, treating a surrogate pair as one character. The glyph count is compared against that character count, and clusters get four UTF-8 bytes for a pair. A run can also record whether it holds only blanks, and `showText` can then skip it, since blanks leave no mark.

Tests should pin down two things. First, many more pages than are ever pending (say 24) come out in order, each with its own text and paper, with some pages switched to landscape, checked through pdftotext and pdfinfo. Second, a stream that refuses writes beyond a few kilobytes makes the export throw `EPrintError` however far the drawing has run ahead.